The palette window's layout-persistence test shrinks the main frame to 480×440 before restarting. That is too short to fit the panes, the note's page tabs and the status bar. The test should resize to a height where everything fits, so it checks real layout restoration instead of a cramped window.

LayoutSurvivesARestart sets the outer splitter to {180, 300} and the inner splitter to {100, 170, 100}. It then resizes the frame to 480×440, processes events, records CurrentLayout(), closes and restarts. The comment says the user "makes the window smaller." The frame now probably has to hold the note's page tabs and the status bar along with the panes. At 440 pixels tall, the widgets likely get squeezed below their minimum sizes, so the splitter sizes captured in `before` no longer match what a normal user would see and restore. That makes the round-trip comparison unreliable.

The fix I prefer is to make the window taller, 480×520, and reword the comment to say why that height was chosen. Lowering the splitter sizes would also work, but it would drift away from the user scenario the test describes. The width stays at 480. The test should still confirm that the splitter sizes and geometry come back the same after the restart. Other tests that shrink this frame probably need a similar look.